When a check refuses, its red reason line in the report often carries figures and runs longer than the report window's width, so the window cuts it off and the reader loses the end of the reason. The whole reason should always be readable in the window, in every language, and it should still be red.

Today WriteRefusalLine does nothing for RefusalReason::None. For any other reason it passes RefusalLineText straight to AppendRedLine at the report's normal size. A reason filled with its figures, especially in the longer languages, can run past what the window shows whole, and the rest is clipped. Wrapping would break the one-line-per-reason layout that the tests index by reason. So I'd rather shrink only the overlong line. The window shows 63 characters whole at the report's size, so a line longer than that by Utf8Length is written through a ReportBlock. Its format is RedLine with the size set by SizeWithin63 from the block's StartSize. Shorter lines keep the normal size.

The sibling work on material captions and the uncertainty grid fits text to room in the same spirit, though that is not the same code path. A test should check, in each language, that every reason line is still red. It should also check that the line's size times its character count stays within 63 times the size of the failure line below it.